The search results window takes no drops. Registry entries dragged in from the browser should become rows, as Add makes them. Result scripts dropped from a file manager should be loaded, as Load loads them. Also, when a search result's data is edited in the data viewer and applied, the edit should become that row's data and not be lost.

Right now rows come from Add, Load, or a search, and the view takes no drops. Add already runs addRegistryItem on a worker thread tracked in adders_. Load runs through the driver's results-file job under transpositionsMutex_. I'll reuse both paths rather than write a new row-insertion route. The drop handler decodes the browser's entry list (or single entry) mime into locations and hands them to one adder thread. Local file URLs become a sequence of Load file jobs. If decoding fails, or the drop holds no local files, the user gets a message box. The view and its viewport have to accept drops, and the viewport needs the event filter. A duplicate inside one drop, or across two drops, probably has to collapse through addRegistryItem. The test should pin that: two drops of one, two, one still give two rows.

The search window side needs a public slot, changeShownRow, taking type and bytes. MainFrame connects the viewer's new signal to it. The registry stays unchanged until the row itself is applied.